An ".xlsx" import reports progress and can be cancelled only while it reads the sheet. A small package whose workbook or shared strings unpack to hundreds of megabytes of blanks runs for seconds with no progress and no way to cancel. Every part the import parses should report progress and honour a cancel.

Today ParsePart takes an optional callback, and only ReadSheet passes one. ReadSheet also checks ContinueRead at 0.0 before it starts. Content types, workbook, relationships and shared strings are parsed without any callback. A package can therefore pad those parts with blanks, up to the limits on a part and on unpacking, and the read grinds through them silently. I could pass a lambda at each call site, but that is easy to miss for the next part someone adds. Instead I will carry the read's ReadProgress in Package and have ParsePart always call ContinueRead: once at 0.0, after the unpack budget is taken and before it opens the part, then after each block, writing the cancel message into part.Stopped. ReadSheet loses its own progress argument and its early check, and its callers need adjusting. The header comment should say that every part reports progress and can be cancelled.

The test should cover each part padded with blanks, plus the case where the workbook and shared strings are 255 MB each. In every case the shares reported inside a part should strictly increase. Cancelling at the third share should end the read with kReadCancelled and leave the previous table untouched.